The file chooser hands back paths in a 260-byte field, but Windows allows 260 UTF-16 characters. A long path with accented or non-Latin letters takes more UTF-8 bytes than that, so it is rejected even though Windows accepts it. Every valid Windows path should be accepted.

Today the group file name and the seed file name in RunState are FixedText<260>, the same field the shell's chooseFile fills. That field counts bytes, while MAX_PATH counts UTF-16 units. storeChosenPath refuses anything over 259 bytes, and the console chooser caps paths at FixedText<260>::kLength - 1. So a path of 259 characters written mostly in two- or three-byte letters cannot be stored. The fix is to size the field by characters. One UTF-16 unit takes at most three bytes in UTF-8, and a surrogate pair takes four bytes for two units. So 3 × 260 bytes is enough for any path the dialog can return, and storeChosenPath can only fail on a field that has no NUL.

I want one named path type in the shell header, PathText, instead of repeating 780 in many places. RunState therefore includes that header. Its emptyPath helper, chooseFile, the Posix and Windows overrides, the console chooser and the test shells all switch to it. resultFileName keeps FixedText<260>. Whether it should also widen probably needs a look. The console chooser's limit should follow the character count, not the buffer size. A test should check that a 259-character path of multibyte letters is stored intact, and that the chooser still stores a plain path as before.